When an item is picked up through the held-item record, only some of its details are recorded. A refused pick-up can then put it back to a stale place, and an unknown item can leave an earlier pick-up's item to be brought back. The record should describe the new pick-up fully, or nothing.

The held-item setter documents that it copies the item's serial, graphic, increment, amount and hue, "as a pick-up by the mouse does". It says nothing of where a refused pick-up puts the item back, and nothing of a null item. If the return place is left from an earlier pick-up, a refusal can restore the item to the wrong spot. If a null item leaves the record as it was, a refusal can bring back the earlier item. The mouse pick-up is the model, so I want this setter to fill the record wholly, return place included. A null item, meaning one the client does not know, should empty the record rather than be ignored. This follows the help-hover code, which now holds the object itself instead of re-finding it by serial, so it never acts on an object that is not the one meant.

Besides the header comment, the implementation probably needs changes too. Callers that may pass null still need a look, to confirm they expect an empty record. One test should pick up an item, refuse it, and check it returns to its own place. Another should set a null item after a real pick-up, refuse it, and check that nothing comes back.